The crate obstacle in the yard test level is a single 40-unit-high box, which is too low to work as the barrier the level needs. It should be a stack of two crates, twice as tall, drawn that way in all three states (whole, breaking, broken), with its collision box in the level matching the new height. The drum's blast also reaches too far below the deck and should be trimmed, so that it still hits the drone under the deck but clearly stops short of anything it is not meant to hit.

Today the crate is placed in `yardLevel` with a box of {-20, -40, 20, 0}, and `crateSprite` draws every frame as a 40×40 `Indexed` image anchored at (-20, -40) with that same box. The whole crate has ink bands at the top and bottom, a diagonal, and an accent patch. The cracked frame adds a straight column of light dots at x=20, and the broken frame leaves a few low debris rects. The drum sprite's fire frame carries an attack rect of {-80, -40, 80, 120}, which `attackRect` halves into frame rect units.

The crate needs to be twice as tall, probably because a single crate is low enough for the hero to get past when the level means it to be blocked. The height lives in two places: the level record's box and the sprite's box and frame offsets. Both must move to {-20, -80, 20, 0} together, otherwise collision and drawing disagree. I could scale the sprite or enlarge the one crate, but reading it as two stacked crates keeps the art's meaning. So I draw the 40×80 image as two copies of the crate pattern, at tops 0 and 40, each with its own bands and diagonal. The accent moves to the lower crate at y=54, which keeps it where it was relative to the ground.

The cracked frame's dots must now run the full 80 rows. A straight column over that height looks like a ruler, so I offset x by (k/3)%3 to make a small zigzag between x=20 and 22 that stays inside the 40-wide image. The broken frame grows to 40×80 with the debris shifted down by 40 so it still sits on the ground line. I add one upright splinter at (26, 62) so the heap reads a little taller than before. The three anims (whole, breaking then broken, broken) and their timings stay the same.

The drum blast's lower edge drops from 120 to 100. The comment in `yardLevel` says the blast must reach the drone below the deck but not the hero on the gravel. Trimming the bottom keeps that promise with more margin, and it may also keep the blast off the now-taller crate. I still need to check this against the actual drone, hero and crate positions relative to `kDeckY` rather than assume it. 100 stays even, so the halving in `attackRect` is still exact, and the new crate box values are all even too.

Other places probably depend on the crate's height. Any scenario or test that expects the hero to clear the crate, or that checks its box or frame size, will need updating. So will anything that places other actors relative to the crate's top. I should look for such checks before settling.

A test should pin down several things. The crate record's box and every crate frame's box should equal {-20, -80, 20, 0}, with frames sized 40×80 and anchored at (-20, -80). Breaking the crate should still step from whole to cracked to broken. The drum's blast should still hit the drone and still miss the hero, and ideally there should be a direct check on the blast rect's halved bottom of 50.